The command-line parsing still works out the program name and the absolute path of the config file through local file-system path handling. The rest of the program now treats paths through a common host path layer, so remote machines work the same way. This file should follow suit, with no change in behaviour for users.

Today parseCommandLine takes the program name from the first argument with QFileInfo::fileName(). It also turns a non-empty config-file value into an absolute path with QFileInfo::absoluteFilePath(). An empty value is kept empty. The comment about the editor and the status bar naming the same file still holds. Other files are dropping QFileInfo/QDir for the shared host path helpers so they no longer assume the local machine. Keeping QFileInfo here would leave a second source of path rules that could drift from the rest. So I swap in fileNameOfPath and absolutePath from host/hostpath.h and drop the QFileInfo include.

These calls are pure string work on paths. Only absolutePath may depend on the working directory. I should check that it resolves relative names against the current directory the same way QFileInfo did. A test should pin down the fallback program name for empty arguments, the basename of a path-qualified argv[0], that a relative --config value becomes absolute, and that an empty value stays empty.